Each rule test file builds its test sentences with its own small word-building code, and each one uses a different notation. The action tests use a list of Wd entries and look words up in the shipped lexicon. The word-rule tests use WordSpec entries or a slash-and-comma word list. The sentence-rule tests use a colon-mark format. These builders drift apart, give different defaults, and make a sentence written for one test unusable in another. I want the action tests to write sentences in the project's one shared word notation, with lexicon defaults kept, so all rule tests read and behave alike.

Today ActionTest carries its own Wd struct and a FromLexicon helper. For each word of a sentence, Sentence enqueues an in_word, copies the text and sets len. A lone ",", ";" or "." with no tag becomes a 'D' word tagged with that character. Every other word goes to FromLexicon. That helper lowercases the text and looks it up with dicfind. It takes the letter after '*' as the tag, defaulting to 'N'. If a '[' follows, it reads class bits with er_get_wgram. It applies the caller's tag override and folds 'n' into 'N' with number 1. It copies the text after ']' into tran_buf. The word-rule and sentence-rule tests each have parallel parsers (ApplyAttribute, AddWord, SetClass) that repeat the same parsing job in other syntaxes. The class-bit tests now also want a word record made from its article. So the natural step is one shared builder in tests/support/word_records.h, used by every rule test.

For this file, I replace the vector of Wd with a single string in the shared notation. I build a WordOptions with lexicon set to dic_ and hand the queue to AddRecords. That keeps the existing behaviour: each word first takes the tag, class bits and translation of its lexicon article, then the tag written with it. I assert that the result is non-empty and stream the error text, so a malformed sentence fails the test with the parser's message rather than building a half queue. The surrounding frame stays the same: clrtrans, the opening and closing '*' delimiters, final_char and RebuildWords. FromLexicon and Wd go away, as does the comment that described them.

Some edge cases need checking in the shared code. The old inline path turned a bare "," ";" or "." into a delimiter. The shared notation must do the same, or the test sentences that rely on punctuation must change. The 'n' to 'N' folding with number 1 is another case. Words missing from the lexicon got 'N', no class bits and an empty translation. The shared header says every word is third person unless it says otherwise. That may differ from the zeroed person the old Wd path left, so I should check whether any action expectations depend on person. Every Sentence call in this file has to be rewritten from brace lists into the string notation, with tags moved to the "text/tag" form.

The tests should show that a sentence written in the new notation still produces the same tags, class bits and translations as before, so the existing action expectations pass unchanged. They should also show that a malformed word reports its error through the assertion.